When a compressed archive entry inflates to a huge size, the guard that stops it before the system runs out of memory only looks at system-wide free memory. A process running under a tighter limit, such as a container or cgroup memory cap, can still be killed before the guard trips. The inflate guard should respect whatever limit actually applies to this process, so large entries fail cleanly instead.

Today SystemAvailableMemory opens /proc/meminfo, scans for the MemAvailable line and returns that figure in bytes, or the maximum size_t if the file or line is missing. CheckMemoryLeft compares that against a 256 MB reserve and turns an inflate into zlib's out-of-memory error when too little remains. The trouble is that MemAvailable describes the whole machine. A process confined by a cgroup limit, or by some other per-process cap, can hit its own ceiling long before the host runs short, and then gets killed without the guard ever firing.

I am moving the "how much may this process still use" question into a shared helper in the archive module. That helper can take the smallest of the system figure and any process limit it finds, and other callers can reuse it. The one behavioural change in this file is that SystemAvailableMemory forwards to the helper. I keep the availableMemory function pointer so tests can still inject values, and I update the comment to talk about what the process may hold rather than the system. The cstdio include goes away. Tests of the helper should check that it returns the lower of the two limits and returns the maximum when neither can be read.